In the connect-device dialog, holding the "刷新" (refresh) button for the long-press time is supposed to swap the printer list for a typed-address field. It doesn't stick. When the user lets go after the hold, that release counts as a click. The click hides the address field, brings the list back and starts another printer search. So the user never gets to type an address. The release that ends a hold should do nothing. The field should stay until the next real click, which should go back to the list and search exactly once.

Right now `dialog_connectDev` wires `refreshButton` in three ways. `pressed` starts `longPressTimer` with `kLongPressMs`. `released` stops the timer. `clicked` clears `printerList`, shows it, hides `ipEdit` and calls `comm.searchPrinters()`. The timer's timeout shows `ipEdit`, hides the list and shows `connectButton`. The trouble is that a press and release on the button emits `clicked` whether the timer fired in between or not. The hold shows the field, and the release right after it emits `clicked`, which undoes the switch and searches again. The existing test hid this. It called `timer->start(0)` while the button was pressed, checked that the field was visible, and never released the button before connecting.

I want the click handler to know whether this press ended in a long press. I'll add a local `heldToAddress` flag in `dialog_connectDev`. The timeout sets it. The `pressed` handler clears it. The `clicked` lambda returns early while it is set. One alternative is to disconnect `clicked` during the hold, but that is fiddly. Another is to compare the press duration in the release handler, but that duplicates what the timer already knows. The flag is captured by reference in lambdas owned by the dialog or its children. So I declare it before the `QDialog` so it is destroyed after the dialog, and it outlives every connection that reads it. A flag declared after the dialog would be destroyed first, and a late signal could read a dead variable. Clearing the flag on `pressed`, not on `clicked`, means the next press starts clean. A short click after a hold then goes back to the list as it should.

There are edge cases. A short press still stops the timer before timeout, so the flag stays false and the click searches as before. A second hold after returning to the list has to switch again and survive its own release.

The test should pin down the real user sequence, with the fake discovery responder's request count as the witness for searches. It starts at 1 from opening the dialog. A short click searches and makes it 2. A real-time hold, waited out with a 5000 ms timeout, shows the field, and the release afterwards keeps it. The next click shows the list and makes the count 3. A second hold, sped up with `start(0)`, switches again and survives its release. After connecting, the count is still 3, proving the releases that ended the holds searched nothing.